A PL/M translator gets the location of a label wrong when that location is taken before the label is defined, for example `.L` or `@L` ahead of `L:`. At that point the name is not known to be a label. It should be recognised as a label there too, so the translation warns that a label's location has no C form and uses 0.

Right now `find_declare` in the first pass only skips tokens until the next DECLARE or the end of input. The token stream goes by without anything being learned from it. So when a later pass meets a location of a name with no declaration yet, it cannot tell a label that is defined further down from an ordinary undeclared name. The cheapest place to learn this is the first pass, because it already looks at every token. I'm changing `find_declare` to take the `Context`. It remembers the last IDENTIFIER, and when an IDENTIFIER is followed by ':' it marks a label as pending. The next token decides the case: if it is not PROCEDURE, I call `ctx.labels.note_definition(name)`. Checking the next token instead of deciding at the colon keeps "name: PROCEDURE" from being counted as a label.

I need to check a few things. A DECLARE right after "name:" must still count as a definition, and so must the end of input. The pending check runs before those returns, so both are covered. The name is copied out before `s_free_token`, so it is still valid when it is used. The lookup is case-folded, so later uses with different spelling still match. A name that is declared as something other than a label takes precedence over this record in `lb_label_location`. Tests should cover four cases: a forward location of a label gives 0 plus the warning, a procedure name is not treated as a label, a name declared as a variable is not treated as a label, and a label spelled in a different case still matches.